The journal index works out each row's company and accounts by checking its image for plain digits. That can disagree with what a read of the row actually gives, for example when a key reads below 0. The index also keeps its own copy of every row's values.

Finding the first row of a company dated before a given date is only quick when that company's rows happen to stand in date order. Otherwise the enquiry and listing walks fall back to scanning.

The index should agree with a read in every case, answer that date question quickly whatever the row order, and hold less.

Today the index decides a row's keys from its image. A row counts as odd unless the company and both account fields hold plain digits. The others are packed into keys_ as company << 40 | debit << 20 | credit, with byCompany_ and ascending_ built per company. The index also caches each row's number values for values(row), and sizes its naming keys by accounts_, one above the widest account seen. The date question is answered only through datesAscend. When a company's rows are not in date order, the caller probably has to read them all.

The image test is a guess at what a read produces. A key that reads below 0 is the case I want to close. The table can already tell me the values a read would give (Table::peekValues), and the enquiry now writes its lines with their values beside the image. So I take company and accounts from there. A row whose values can't be told without reading it goes to odd_, and every walk reads it as written. A company or account outside what the key can hold must land in odd_ too. rowsNaming then simply answers nothing for out-of-range arguments.

That lets me drop keys_, byCompany_, ascending_, the per-row values, and the entry field positions. It also drops rowsOf, keys(), the public date(), datesAscend and the vector-returning rowsNaming. The naming key becomes a fixed company << 17 | account, since companies have two digits and accounts five. Each key is packed with the row in its low 20 bits. Two 12-bit radix passes sort the entries and keep rows of one key ascending. The header no longer needs journal_scan.h. Callers of the removed members need a look, probably the enquiry and the listing walks.

For the date question I keep, per company, the rows dated strictly before every earlier row of that company, in row order. Their dates fall. The first row of the company dated before d has every earlier row dated at or after d, so its date lies below all of theirs, and it is in the list. Since the list falls, a binary search finds the first entry dated before d, which is what firstDatedBefore returns, or 0 if none. A row tying an earlier minimum is left out, and that is correct: the earlier row already answers first. This works in any row order, so I don't need ascending_ as a fast path.

The comparison must match compareText exactly, or the index and the walk will disagree at the boundary. DateBound already does that in the enquiry. It compares plain ten-character dates as two byte-swapped integers, flipped so that unsigned order follows signed characters, and sends anything else to compareText. I move it into this header so both sides share one definition, which is why the header now includes the decisions header and cstring. The enquiry's private copy goes. The date column and width stay, for reading a row's date privately.

The test should hold the index against its oracle, the walk over every row read into the record. Every rowsNaming list must match, and so must firstDatedBefore against the walk. The dates should include ones falling between adjacent days and before every entry, as well as the extremes. The data should cover every fixture year, saves, deletes, rows with non-digit keys, and rows whose keys read below 0. The per-company list in the test's oracle and its image-based plain-digits check go, since the index no longer answers either.